The simulated file system has no way to return a file's size, last write time and attributes in a single lookup, the way Windows does with GetFileAttributesExW. The installer needs that call so it can tell whether a file it already hashed has changed without reading the whole file again. Tests also cannot check how often a program actually opened a file for reading, so nobody can confirm that re-hashing is skipped. The simulation should offer that call, with the real error codes, and let a test read and reset a count of each file's opens for reading.

Today the files header declares GetFileAttributesW, FindFirstFileW and friends, but not GetFileAttributesExW. That leaves the WIN32_FILE_ATTRIBUTE_DATA struct and the GET_FILEEX_INFO_LEVELS enum undefined. The install record is about to cache each file's identity together with its size and last write time, and only re-read the file once either of those changes. To do that it needs one cheap stamp lookup. Using FindFirstFileW and FindClose for every file would work, but it is clumsy and is not what real code calls. So I declare the enum with GetFileExInfoStandard and GetFileExMaxInfoLevel, and the struct with the Windows layout. A static_assert pins its size at 36 bytes, as is already done for WIN32_FIND_DATAW.

For the implementation I don't want to derive times and attributes a second way. I'll fill a WIN32_FIND_DATAW through the existing FillFindData and copy its fields over, so the two calls cannot disagree. Errors should match GetFileAttributesW. A missing file gets MissingError, which distinguishes file-not-found from path-not-found. A level other than GetFileExInfoStandard, or a null output buffer, gets ERROR_INVALID_PARAMETER before any mapping is done. A folder reports FILE_ATTRIBUTE_DIRECTORY. The header comment says a folder's size is 0, which probably depends on FillFindData and is worth a look.

Proving the cache works needs an observable. I'll keep a map from the upper-cased Windows path, exactly as passed to CreateFileW, to the number of successful opens whose access includes GENERIC_READ. Tests read it with Files_ReadOpens and reset it with Files_ClearReadOpens, both under the same recursive mutex. Keying on the name as given means different spellings of the same file through other routes count separately. That is acceptable for tests that control the paths they use. Failed opens do not count. The count is taken in CreateFileW after a successful open, so other open paths are not counted. A comment in the header should say so.

A test should check that the Ex call agrees with a find on size, attributes and last write time, and that case differences in the path do not matter. It should also confirm the directory bit on a folder, and pin the three refusals: a missing file gives ERROR_FILE_NOT_FOUND, a missing folder gives ERROR_PATH_NOT_FOUND, and the max level gives ERROR_INVALID_PARAMETER. The read-open count will be exercised by the install tests that check a second pass does not re-hash files.